In the options dialog, a number field that holds text that is not a number should keep that text when the user leaves the field. Today a lone minus in the height field, or a decimal like 700.5 in the width field, is overwritten on leaving with the value the dialog reads from it. The value read should still be that fallback (240, 320). The arrow keys should also step from what the field shows. For example, 100 then Up should give 320, and 700 then Up should give 701. A stepped width must still be clamped when the dialog is confirmed. Users should not see their typing silently replaced, and a step should start from the number they can see.

Today the test typingIntoNumberFields expects every field's text after leaving to be the same as its getter, read back through toInt. A lone "-" in LifeYEdit is expected to show "240", and 700 plus the locale's decimal point plus 5 in LifeXEdit is expected to show "320". So the dialog replaces an unparsable text with the value it reads. What I want is for that text to stay in the field while LifeY() and LifeX() still give 240 and 320. The other cases keep their current expectations. An out-of-range 100 still shows as 320, 5000 in LifeYEdit still becomes 1024, an emptied CellYEdit still shows 1, and letters are still refused.

That breaks the simple check of getters against toInt of the shown texts. "-".toInt() is 0, and a decimal string also gives 0, so the shown text can no longer be the source of the expected values. I'm adding a Read column of type QList<qint32> to the data. When the column is empty, it is filled from toInt of each Shown entry, as before. Only the two cases whose text stays as typed state the getter values explicitly: {640, 240, 1, 1} and {320, 480, 1, 1}. That keeps the table readable, and most rows don't have to repeat themselves.

The second point is stepping before the field is left. The new stepsStartFromTheShownText covers it. It sets LifeX to 640, types into LifeXEdit without leaving, presses one arrow key, and then checks both the text and LifeX(). The cases follow from the ranges the other tests imply. 100 and Up gives 320, because the value below the minimum is clamped rather than stepped past it. 5000 with either Down or Up gives 1280, which is probably the width's maximum. 700 and Up gives 701. An empty field reads as 320, so Up gives 321. The Down case from 5000 matters because it pins that the step clamps first and doesn't subtract from 5000. The empty case pins that "no number" reads as the same fallback the getter uses, not as 0 and not as the old 640. I'd rather have the step start from the shown text than from the last accepted value. The user sees the text, and stepping from a hidden earlier value would jump unexpectedly. How TSpinEdit steps from typed text today still needs a look in its own code; the test pins the wanted result either way.

I also want confirmation to keep working after a step. typedWidthIsClampedOnConfirm gets a Key column, and a new row types 100, presses Up, and then clicks OK. The existing rows pass Qt::Key_unknown, meaning no key is pressed, so their behaviour is unchanged. The lambda now captures Key and clicks it on the edit when it isn't Key_unknown. The rest of that test, which checks the world's resulting size, stays as it is, so the stepped value must reach the form as the clamped width.

Edge cases I'm keeping in mind: the locale's decimal point comes from QLocale(), so the decimal row builds the string once and uses it both as the keys and as the expected text. An emptied field is not treated like a lone minus; it still gets rewritten to 1 in the cell fields. For the up and down steps, the test confirms the text and the getter agree right after the key, before any focus change.

The implementation in TSpinEdit and the dialog has to match all of this. Leaving the field must only rewrite text that parses as a number, or empty text. Otherwise it keeps the text and reads the fallback. Up and Down must take the value from the current text, clamp it, and then step.